Adding every workbook of a large folder tree to the list is slow. Each matching file is listed by name and then asked about again, once to confirm it is a regular file and again for its attributes. The wanted outcome is that a folder listing yields each regular file together with its attribute value in one pass, so that big trees load quickly.

Today GetFilesInFolder calls listDirectory with Hidden | System and then drops every name that fails IsExistingFile. Callers that also need attributes then ask attributes() for each path once more, so every file costs several system calls after the directory read. I want a listing that returns each regular file with its attribute value. It will have a base implementation in FileSystem that still goes name by name, so mocks and scripted failures keep working. LocalFileSystem will override it and read the folder once with readdir, using the dirent type and fstatat/faccessat relative to the directory fd. A file that vanishes between listing and querying must be left out rather than throw. Symlinks to regular files count and also get ReparsePoint.

The test should pin down that the fast LocalFileSystem path and the base FileSystem::listFiles give identical names and attribute values. In the fixture that means ".hidden.xlsx" is 34, plain files are 32, and the link is 1056. A zero mask drops the hidden file, folders never appear, and a missing folder gives an empty list.